The potential-contour overlay in the GL view can be faded with its opacity control, but the tests do not check that turning the overlay's visibility off also removes the contours. A hidden overlay must draw nothing, even at full opacity, so this needs pinning down.

The overlay test already checks that potential contours draw yellow where they belong and vanish when setPotentialContourOpacity is 0.0f. That only proves the opacity path works. A separate visibility switch, setPotentialContoursVisible, probably exists or is being wired up. If the renderer ignored it, or only honoured it when opacity was low, the opacity check would not catch that.

I want to isolate visibility from opacity, so I restore opacity to 1.0f first and then hide the contours. If I left opacity at zero, the check would pass for the wrong reason. The assertion reuses the same yellow count over the full 400×400 render and expects zero, with a "hidden contours" message so a failure here is not confused with the earlier opacity check. Whether the view's draw path actually consults the visibility flag before drawing still needs a look. If it does not, it has to change too.